The config test that changes every page and then presses Cancel gets stuck on the player page once WAV dumping is switched on. The page now requires an existing output folder before it can be left. The test should give the page what it needs so it can still check that Cancel restores every setting.

In CancelAfterChangingEveryPageLeavesEverySettingAsItWas, the test goes to page(1), sets IDC_PLAYER_RATE to "22050" and clicks IDC_PLAYER_WAV to turn on the WAV dump. It then moves straight to page(2). The player page now probably validates IDC_PLAYER_FOLDER when the WAV option is on and refuses to let the user leave without a folder that exists. So the walk through the pages stalls there and later pages are never changed. I could drop the WAV click, but then the test no longer covers the WAV setting on that page.

Instead I will fill IDC_PLAYER_FOLDER with a folder that is sure to exist. The system temp path from GetTempPathA works on any machine without creating anything. This also changes the folder setting, so the check that Cancel restores it now covers one more field. I still need to confirm that the saved folder's original value is compared after Cancel.